When diagnostics logging is on, every settings lookup writes its own line, and that includes every key that no layer sets. An application usually leaves most keys alone, so the log fills with "(unset)" lines that bury the values that were actually configured. Those keys should appear together on one summary line per settings store.

At present, LogLookup checks whether the embedded layer, the file, or the file's "+" section holds the key. It then writes one "setting [...] key = ..." line, and when none of them hold it the layer label is "unset". That one line per key is the noise. I want each unset key, when it is read, to be appended to a mutable buffer grouped by section, in the form "[Section] Key, Key; [Section] Key". LogLookup stays const, so the buffer and the tracker for the current section both have to be mutable. If a lookup is in the same section as the previous unset key, it only adds ", key". Otherwise it opens a new bracketed group.

The summary line has to be written when the store's work is done. The destructor is the natural place, and it writes nothing if the buffer is empty. This also gives each store its own line, which fits the header's note that each stage has its own store. Copying a store would duplicate that output, so copy construction and assignment get deleted. Declaring the deleted copy constructor removes the implicit default constructor, so it needs an explicit `= default` default constructor. The "unset" branch of the layer label goes away because it can no longer be reached.

Section grouping only tracks the most recent section, so if lookups alternate between sections, a section gets a second group. That is acceptable. A test should cover three things: with no unset keys the store logs no summary line, unset keys from two sections come out in the exact format, and keys that are set still get their per-key lines.